The scan-work limit for JPEG decoding does not apply from the start. The progress monitor is hooked up right after the decompressor is created, but its budget is only set later, after the header and the memory and data checks. Any monitor callback in that gap runs against an unset or leftover budget. The budget should be in force from the moment the monitor is installed, so the limit holds for the whole decode of a frame.

In ReadJpegFrame, after jpeg_create_decompress, I install CountScanWork as the progress monitor and point r->info.progress at it. r->progress.allowed is assigned only much later, just before jpeg_start_decompress, after the WorkCap, CoefficientBytes and DataCanFill checks. Everything libjpeg does in between, starting at jpeg_stdio_src and probably including header reading, runs with the monitor live. If it fires there, CountScanWork compares against whatever allowed already holds. That is probably zero, or a value left from an earlier frame if the JpegRead is reused. It could then fail a valid file or apply the wrong limit. The value depends only on fileBytes, so nothing stops it being set up front.

So I compute fileBytes from FileBytes(file) right after creating the decompressor and set allowed before assigning progress_monitor. The later WorkCap call then reuses that fileBytes rather than querying again. The formula is unchanged: the file size is clamped to UINT64_MAX / kScanWorkPerFileByte before multiplying, so it cannot overflow, and kScanWorkFloor sets a minimum. The early error returns are unaffected, because they simply leave with the budget already set. A test should decode a small valid JPEG after a frame that used up the budget, and check that the limit is correct during header processing.